Boards whose greeting says they keep the clock to the millisecond can still only be set with the whole-minute "t" command. That means waiting for a minute boundary and never landing on the host's exact time. Such boards should be set to the millisecond, and their offset from the host should be reported.

Today this file only builds the "t" line from an "hh:mm" string through timeMessage, and the board zeroes its seconds on that line. So callers must send it as a minute begins. For a precise board I want two things. First, a check on the greeting for DW_GREETING_PRECISE. Second, a line carrying the seconds of the day with three decimals, led by DW_CMD_SET_PRECISE. The time in that line has to be the moment the line's feed reaches the board, not the moment it is written. That moment depends on the line's own length, through wireSeconds. The length in turn depends on the digits of the time it carries.

Rather than iterating to a fixed point, I make one guess using the longest possible line, then build the line for the arrival that guess implies. Each guess is at most four digits off. The ms value must wrap past midnight at 86400000. The ms part is zero-padded to three digits so that "5.007" is not written as "5.7".

The board command and the window each have to remember whether the board is precise. The board command uses the precise query to read the offset before and after the set, and the window sets such a board at once. A test should pin down the padding, the wrap near midnight, and the arrival adjustment.